The kernel header offers only a squared-Euclidean distance and a batch form of it that requires rows packed exactly `dim` floats apart. Scoring queries also needs an inner product and a sum of squares, in single and batch forms, and needs to score against rows that sit further apart than the length being compared. These must follow the same fixed summation order so that results stay bit-identical across the scalar path, the 4-lane SIMD path and any wider vector path the CPU offers. The widest path should be usable when present, and testable at every level.

Today the header declares l2sq_neon, its scalar twin l2sq_scalar, and l2sq_batch, which takes a span query and rows of exactly `dim` floats. The summation order (four lane sums over the full blocks of four, then (s0 + s1) + (s2 + s3), then the tail in increasing order) is documented on l2sq_neon alone. The implementation has a single SSE or NEON path built from lanes_zero, lanes_step and lanes_store, with the squared difference written straight into the step function.

Query scoring needs dot products and sums of squares as well as L2. Writing each from scratch risks three subtly different orders. So I am lifting the order into the header's opening comment and stating it once for t(k) equal to (a[k] - b[k])^2, a[k] * b[k] or b[k]^2. In the source that becomes a Term enum with a term<T> helper. finish, row_scalar and batch_scalar are then templated over it, and sumsq reuses the row as both operands so that `a` is never read. I am adding dot_f32/dot_scalar and sumsq_f32/sumsq_scalar next to the L2 pair.

The batch forms change shape. They take a raw query pointer, a length n and a separate stride, because callers probably want to score a prefix of stored rows or rows that carry extra data. I keep the old span signature as an inline wrapper that passes dim as both n and stride, so existing callers still compile. The precondition needs care. Normally n <= stride. With count <= 1 the stride is irrelevant, and the rows buffer need only hold (count - 1) * stride + n floats, not count * stride.

For speed I want AVX2 and AVX-512 on x86-64, selected once at run time through target attributes rather than compile flags. That lets one binary run anywhere. The tempting shortcut is to spread a single row across 8 or 16 lanes, but that changes the order and therefore the bits. Instead each wide register holds several rows' four lanes side by side, and I say so in the header. I also say explicitly that multiplies and adds are never fused. GCC's _mm512_broadcast_f32x4 trips -Wmaybe-uninitialized, so I silence that with a note that every lane is written.

batch_kernel_name reports the chosen path. set_batch_kernel_level_for_testing lets tests force levels 0 to 3. A level the CPU lacks is lowered to the best one it has, and the function returns the level actually in force so failures can be labelled honestly. Since the setting is global state read from kernels, it probably wants an atomic.

The existing order test only separates lane-first summation from a left-to-right sum. It must now also reject an eight-lane order, and it needs eight blocks to do it. Lane 0 holds 1e8 and lane 1 gets a 1 from each of eight blocks, so four lanes keep 1e8 + 8 exactly. A sequential sum loses every 1, and in eight lanes two lanes each hold 4, and 1e8 + 4 ties to even, back to 1e8. A tail of (3, 3) checks that the tail comes after combining. The test must assert that the expected value really differs from both alternatives. It then checks every single-vector function and the l2sq and sumsq batch kernels at every level, over enough rows (37) to exercise the side-by-side blocks and leftover rows. Finally it restores level 3, which lowers to whatever the CPU has.